The main window's public interface still uses event-handler style names carried over from its menu and button wiring: mnuPrint_Click, mnuClipboard_Click, CalculateTrunks, btnCancelTrunks_Click, btnCalculate_GotFocus, and so on. The casing is mixed and the names describe which control fires them, not what they do. That makes the tests and the wiring code hard to read. The methods should have consistent, action-describing names, and the About dialog should be renamed to match. Behaviour must not change, and every caller, including the tests, must keep compiling.

Form1 exposes its commands under names tied to controls. Examples are mnuCalculate_Click, mnuClear_Click, mnuExit_Click, mnuPrint_Click, mnuClipboard_Click, mnuCorvanehelp_Click and mnuAbout_Click. Alongside these are PascalCase helpers such as ShowView, ClearStaffing, CalculateStaff, ClearTrunks and CalculateTrunks. There is also btnCalculate_GotFocus, which really answers whether the staffing fields are filled and is used as an entry check for btnCalculate. createMenus binds menu entries by member pointer, and wireEvents connects the buttons through lambdas. The names matter only to readers and callers; nothing depends on them at runtime. I keep the objectName strings such as "mnuPrint" as they are, because the tests look controls up by those names.

I rename each method to lower camelCase after what it does. The menu commands become calculate, clear, closeWindow, print, copyToClipboard, showHelp and showAbout. I use closeWindow rather than exit because it only calls close(). The staffing entry check becomes staffingFieldsFilled, and the trunk cancel becomes cancelTrunks. CalculateStaff becomes calculateStaffing. Form_Load becomes startUp. The frmAbout class and its header become AboutDialog in about_dialog.h. The bodies stay unchanged, including the guards that return early while model_.trunkRun is active.

Beyond the header and its definitions, I have to update createMenus, wireEvents and every test that calls these members directly. That covers the output test (print, copyToClipboard, calculateTrunks), the trunk and validation tests, and the monkey test. The existing tests already pin the behaviour: clipboard text, PDF pages, pump counts and refusal during a run. So a clean build with those tests passing unchanged is the check I need. I also want to search for any remaining old names before finishing.